When the display is lost, the app's ending can hang forever. The loss is reported from inside a call to the window system. The main thread may make that call while holding a lock the cursor thread is waiting for, for example the display's lock during a present. The ending then waits for the cursor thread to finish, and that thread can never get the lock, so the program freezes and the user's settings are never written. Losing the display should always end the run promptly and still save settings, whatever lock the main thread holds.

Today EndAfterDisplayLost marks the app shut down and calls OnShutdown. Then, if the cursor thread is joinable and is not the current thread, it joins it unconditionally. The comment there assumes the cursor thread ends at its next poll. That holds only if the thread can reach its next poll. Suppose the main thread is inside a present holding the display's lock and the loss handler fires from that call. The cursor thread may already be blocked on that same lock, inside GetCursorPos. The join then waits on a thread that is waiting on us, which is a deadlock. The settings write that follows the ending never happens.

I can't release the caller's lock from inside the handler, because it belongs to code further up the stack. So the ending must not wait on the cursor thread indefinitely. I'll poll mCursorThreadRunning with short sleeps until the thread reports it has stopped or 500 ms pass. I join only if it actually stopped. If it hasn't, I leave it joinable and move on. The program ends right after this anyway, so a short grace period is enough. A timed join isn't available on std::thread, and detaching would leave a thread reading the display while the display is being torn down, which is worse.

Leaving the thread unjoined means someone still has to join it, and it reads the display. So in ~VornAppBase the join has to move up, right after Shutdown() and before the dialogs, main window and cursors are destroyed. Once the handler returns, the main thread unwinds and releases the display's lock. The cursor thread can then finish its read, see the shutdown and exit, and the destructor's join succeeds before anything it touches goes away. I should check that the cursor thread's loop really does observe the shutdown after its blocked call returns. Otherwise the destructor join just moves the hang.

There are some edge cases. When the handler runs on the cursor thread itself, nothing waits and nothing is joined, as before. When the thread was never started, the joinable check skips everything. The wait condition uses both cursorThreadElsewhere and mCursorThreadRunning, so a thread that already stopped is joined at once.

The test should reproduce the real situation. The display's GetCursorPos takes a mutex on the display. At update 5 the main loop holds that mutex and waits, for up to 5 seconds, until the cursor thread has shown up for it, then fires the display-lost handler under a Watchdog. The test should pin down three things: the cursor thread did wait on the lock, the run ended with mShutDown set, and WriteSettings ran after shutdown. Stderr is captured to keep any warnings out of the output.